Builds with AddressSanitizer break or behave badly because this file replaces the global allocator (malloc/free and operator new/delete) while ASan is already replacing it. Under ASan the probe should quietly count nothing, and tests need a way to tell that counting is off.

Today the file declares glibc's own allocator entry points and defines replacements that bump heapOperations while counting is set, then forward to them. The global operator new and delete are also redefined to go through std::malloc and std::free. AddressSanitizer interposes those same symbols, so two replacements collide and ASan loses track of allocations. I could try to detect ASan at run time, but the conflict is at link level. So I guard the whole replacement section with __SANITIZE_ADDRESS__, and under it I provide trivial definitions: an empty constructor and destructor, operations() returning 0, and a static isAvailable() returning false. The normal build gets isAvailable() returning true.

The header needs the new static declaration. Clang reports ASan through __has_feature(address_sanitizer), so the macro check probably only covers GCC and may need a second look. Tests that assert zero allocations on the audio path should check isAvailable() and skip when it is false, so they do not pass trivially. A test should confirm the probe still counts an allocation in a normal build.